The headless test client cannot show what happens when two programs sign in to the same account. At present it keeps no per-account folder and never checks whether another program already holds the account, so the sign-in window's refusal cannot be exercised end to end. The client should accept a program folder that several instances can share, with a folder per account inside it. A login to an account another program is signed in to should answer "loginRefused accountInUse", and the login should succeed once that program ends. This gives the refusal rule a real end-to-end test.

Today the headless program's login command sets the QID from the number, reads the password and optional status, and starts signing in. It never touches a per-account folder, so it can't take part in whatever keeps two programs off one account. The real sign-in window probably enters the account's folder first and refuses while another program has it. That refusal is the behaviour I want a two-process test to pin down, and the headless client is the only way the end-to-end tests drive the session.

I'll add a `--home FOLDER` option to Options and parseOptions, and put it in the header comment and the usage line. The folder has to be shared between processes, so each instance can't just make its own. When the option is missing I'll fall back to the temporary folder main already creates for the proxy log. A lone instance then behaves as before, only with a private home.

In the login handler, before reading the password, I'll build home/uin/, mkdir it with 0700, and call enterUserFolder from the storage-lock header. The alternative is writing a lock check inside the headless program. That would test a copy rather than the code the window uses, so I'll reuse the shared routine and mirror the window's order. mkdir can fail because the folder already exists, which is the normal case for a second program, so I'll ignore its return value. enterUserFolder decides what happens. Three outcomes need handling. Entered goes on with the login. InUse answers "loginRefused accountInUse". Anything else answers "loginRefused folderUnavailable". In both refusal cases I return early so no sign-in is attempted. The rest of the line, password and status, is simply left unread.

One thing to check is whether the lock is released when the process ends. The test relies on that: destroying the first client must free the account. Whether enterUserFolder ties the lock to the process lifetime, for example through a lock held on an open file, still needs a look. A repeated login in the same process enters the folder of the uin it names, which may be the same folder again. How enterUserFolder treats a second call is also worth checking, since the second client in the test sends login twice in one process.

The end-to-end test shares one TempFolder between two clients started with `--home`. The first registers and logs in. The second uses the same uin and password and must see "loginRefused accountInUse". After the first client is destroyed, the second's login must succeed. That pins down both the refusal and the release.